The trailing comments in Form3::Command3_Click, and in several other files, are padded by hand and don't line up. Code and comments should follow one consistent formatting style throughout the project, so later edits don't carry unrelated whitespace noise and the sources stay easy to scan.

In Command3_Click, the comments after the Text4, a, Hd, Text19, nr and Text29 statements each sit three spaces after the code, so they form a ragged column. Some neighbouring files pad comments to arbitrary widths instead. Behaviour is fine; only layout is wrong. I want runs of consecutive commented lines aligned one space past the longest statement in the run. A line with no comment, such as the long Q computation, breaks the run, so Text29's comment stands alone with a single space. Only whitespace changes; every expression stays as it is.

Fixing only this handler would leave the rest inconsistent. So I apply the same style project-wide: aligning comments in the member declarations, sorting the QStatusBar include, wrapping over-long lambdas and initializer lists, and unwrapping a loop body that fits on one line. There is no behaviour to test. The check is that everything still builds, existing tests pass unchanged, and formatting again is a no-op. Lines with non-ASCII text, such as m³ or α, probably deserve a glance to confirm the alignment looks right.